When the program reads the index, it updates the status label thousands of times a second. Under Wine, each update is a round trip to the server, as is every check for queued input. The program slows down and stays sluggish to input. The status text must still be there for anyone who reads the label's window from outside, such as screen readers or automation. It should be current when read, and the program must keep taking keystrokes while it is busy.

Today, FormWindow::setText stores a label's text in its window right away. It calls DefWindowProcW with WM_SETTEXT on every change, even though the form paints the label itself. Win32WindowSystem::doEvents is called at every tenth picture, and each call checks the queue with GetQueueStatus. Under Wine both the store and the check go to the server. With status changes in the thousands per second, that cost dominates.

I'll mark the label as stale instead and tell the window system. The text gets stored in a few cases. It is stored when the label's window itself is asked, so WM_GETTEXT and WM_GETTEXTLENGTH hand it over first. It is also stored at most every 50 ms from doEvents, before runLoop blocks waiting for input, and before a message box. doEvents itself only looks at the queue once 2 ms have passed since the last look ended. I count from the end of a look so that slow round trips still leave room for work between looks.

Throttling setText on a timer alone would not do. A cross-process reader uses InternalGetWindowText, which never sends the window a message, so the idle flush before waiting is what keeps that reader current.

The test should pin three things down. A key posted while setText and doEvents run in a tight loop still arrives. The text held by the system moves off its old value, both during the loop and after a final set. Once the loop goes idle in runLoop, with a timer to wake it, both the held text and the window text equal the last value.